On larger, high-scale screens the drawing code holds far more memory than it needs. The window is drawn into one full-size buffer and then copied under the menu bar into a second buffer, the frame that the platform shows. Each time the base map is drawn at another scale, a resized copy of it is made and kept. While a new scaled copy is being built, the old one is still alive. The window should draw straight into the frame's rows. The map should be resized directly into the background without a lasting copy. Replacing a picture should never need two of them in memory at once. Everything on screen must look exactly as it does now.

Today a Surface owns its pixels in `pixels_`, and every read and write goes through that vector: `pixel`, `row`, `setPixel`, `drawLine`, and `pixels()`, which hands out the vector itself. That means a surface can only ever be its own buffer. The window cannot draw into the frame below the menu bar, so it needs a second full-screen buffer and a copy on every frame. `atScale` adds more on top. It keeps the old `scaled_` alive while it builds the new one. It constructs the copy filled with black and then replaces `pixels_` with the resampled result. For a moment that holds up to three full pictures.

I'll give Surface a raw `data_` pointer and route every access through it. An owning surface points `data_` at its own `pixels_`. A view leaves `pixels_` empty and points into another surface's rows, starting at a given pixel row. Because of the raw pointer, the defaulted copy operations would be wrong: they would leave the copy's pointer aimed at the source's buffer. So the copy constructor builds its vector from `other.pixels()` and re-points `data_` at it. A copy of a view then owns its pixels. Moves take the pointer and clear the source. Copy assignment goes through a temporary copy and the move.

`pixels()` can no longer return a vector reference, so it returns a span over `width_ * height_` pixels. Existing code compares frames with `==`, for example `after.pixels() == before.pixels()`. To keep that working I'll wrap the span in a small `PixelRows` type with an element-wise `operator==`.

For the view I clamp the top row to the whole surface's height. The view's pixel height is whatever lies below that row, and its point height is the height the caller passes. The frame must have exactly the menu bar's pixel rows plus the back buffer's pixel rows. Rounding points times scale might not land on that. So I'll add a constructor that takes pixel width and height explicitly. A view is valid only while the whole keeps its buffer. The caller that resizes the screen has to drop the window before or together with the frame, and should free all old buffers before making new ones. That is part of the same work, as is swapping the map's blit for the new resized draw.

For the map I'll add `drawResized`. It resamples the whole source straight into this surface's rows, using the destination stride. That needs a `resampleInto` counterpart to `resample` in the resampling code. It notes the drawn area first so the damage log stays correct. If the scales already match, or the target span doesn't lie wholly on the surface, it falls back to plain `blit`, which keeps the clipping logic in one place. `atScale` will now reset `scaled_` first. It then builds the copy from a default surface, computing the pixel size with `lround`, and moves the resampled vector in, so there is no black fill to throw away. I still need to check that this rounding matches what the normal constructor does. If it doesn't, a scaled copy could differ by a row from one built the old way.

Tests should check the following:
- Drawing on a view changes the whole surface's rows from the chosen top row down.
- A copy of a view stays unchanged when the view is drawn on afterwards.
- A moved-from surface is empty.
- `pixels()` equality still compares content.
- A frame painted after several resizes still equals the one painted before.
- At scale 2, the map's coast comes out sharp where the large pictures are used.